The database tests compare stored times that are only right in Omsk's time zone, on a day when daylight saving skipped an hour. On a machine in another zone they give wrong results. The tests should run under a fixed zone and leave the process's zone as it was afterwards.

The test helpers have no way to pin a time zone. The database test compares local times from a day on which Omsk skipped an hour, so its expectations depend on whatever TZ the machine has. I want a small scoped object in the testsupport helpers. It saves TZ if it is set, sets the wanted zone, and calls tzset so the C library rereads it. On destruction it puts the old value back, or unsets TZ if none existed before, and calls tzset again. Keeping "was set" apart from the saved value matters, because an empty TZ and a missing TZ are not the same. Copying is deleted so the restore cannot run twice.

The database test then holds one of these in a std::optional. It is created in initTestCase with "Asia/Omsk" and reset in cleanupTestCase. That way every slot runs in that zone and later test classes get the original environment back. I include ctime for tzset. The time comparisons are the check: they should pass whatever zone the host uses.